When the wait before a regular run is longer than its period, for example one-minute periods with the default one-minute wait, the planned start keeps slipping to the next period, so the run never happens. A wait that began inside a period should end in a run for that period, even after the period is over. It should be dropped only if another archive has served that window in the meantime.

At present the plan carries only ExtraDelay. When a start is due and WaitPending is set, PlanNextRun sets ExtraDelay to the time already overdue plus WaitSeconds, and PlannedStart is the period start plus that delay. On the next ticks the start is computed again from whatever period is current. Once a one-minute period ends before its wait does, the next period's start plus the carried delay lies in the future again, and the run keeps moving. Instead of trying to fix this through ExtraDelay, I keep an absolute record of the wait in the schedule input and plan: when it ends (Start) and which window it belongs to (WindowStart). While that record is present, PlannedStart uses it.

There are two edge cases. A fresh WaitPending that is not yet due clears the record, because the wait is then taken anew for the period now planned. The record is also cleared when the newest archive is at or after WindowStart, since that window is already served. The archiver has to store delayed_ and feed it back each tick, and reset it together with extraDelay_ after a run. A test should step one-minute periods one second at a time and expect the run at 10:01:10. It should then check that an archive made at 10:00:30 drops the stored wait and plans 10:01 plus 70 seconds.